Union of groups gives the wrong answer: joining {1, 2} with {2, 3} yields {1, 2, 2, 3} instead of listing each member once. It should also treat a + b and b + a as the same member, keep a set member whole, and give a list when both operands are lists. Meanwhile the container class carries several one-off set helpers, some used only by tests, that blur its interface. The set operations need a clear, tested behaviour before more algebra rules are built on them.

Today container has two forms each of intercepcao and uniao, a one-argument form and one that fills an out group. It also has disjuncao, _disjuncao, nonCommon and _nonCommon, plus contido, findFirst and _fput. The junction relation, folded through Calculate, keeps duplicates: its test expects Set(1,2,2,3). The AlgebraSets test calls the member forms directly, so it pins down helpers rather than what a user writing a relation gets.

I plan to keep only the two out-parameter members, intercepcao and uniao, and document their contract: intersection takes each member of the smaller group that the larger contains, once, and union takes this group's members then b's, each once. Symmetric difference and the unpaired-member collection have no relation of their own, so they move out to free functions in a new algebra/sets.h under alg. They stop being container methods. The test file then includes that header. Intersection and union get their coverage through AlgebraCalculate instead, and the union test there changes to expect every member once.

Edge cases the union test must fix are a repeated member on both sides, and commutative sums in another order that count as one member. A nested Set stays one member and is not flattened. Two lists give a list, a set with a list gives a set, and a group with a plain number stays unfolded. For disjuncao, a group against itself must leave an empty Set. nonCommon keeps its multiset sense: {1,2,2,3} against {2,3,4} leaves 1, 2 and 4. Any callers of the removed members still need a look.